The painter effects dialog has two problems. Effects whose amounts count pixels, such as Mosaic, are previewed on the small copy of the picture, so the preview does not match what a save writes to the full picture. Also, every time the user comes back to the dialog from another window, the brightness, contrast and colour bars snap back to neutral. The preview should show the full picture's result scaled down, and a return should re-read the picture but keep the user's values, labels and preview.

Right now `loadOriginal` reads `picture_` and shows it fitted in `Image1`. It then shows `original_` as the preview and calls `resetTrackBars`. It runs both from `FormActivate` and from `event` whenever `activation_.isReturn(e)` is true, so a return behaves exactly like a fresh open and throws away the bar values. The preview for tree effects is computed on the small working copy. For Mosaic and similar effects the block sizes are in pixels, so the result on that copy is a different picture from the one a save produces.

I'll split the two cases. `loadOriginal` will only load and return `bool`, false after it has already reported the error. `openOnPicture` calls it and resets the bars. `returnToPicture` calls it and then re-applies the current settings. If `HelligkeitPanel` is visible, that means setting `PreviewEnabled` and calling `ApplyTrackBars`. Otherwise, if an effect is selected, it calls `EBarChange`. The picture is still re-read on return because the file may have changed in the meantime. When `control_` exists, the loaded full bitmap goes to `control_->BeginPreview`, so effects run on the full picture and are scaled down, and the initial preview comes from `control_->Picture()`. Without `control_` the dialog falls back to showing `original_`. A failed load must not touch the bars in either path. The header declarations change too.

A test should select Mosaic and wait for the asynchronous preview. It should then compare the preview against the full picture's mosaic scaled down to the preview size with `ScaledDown`. Next it changes the bar and checks that the save still uses the preview's amount. A return test should check that the bars and labels survive.